A handler that plays a sound cue lets pending events run, and its window may unload during that time. Right now the only guard is a check made after the cue, so the window can be torn down while the handler is still running. The window should stay alive until the handler returns. The cue's header should then drop that helper and explain the new rule instead.

Today `goesOnAfterCue(cue, control)` plays the cue and then asks `Form::stopped(control)`. That call finds the control's window and reports whether the window is unloading or the program is ending. The check only begins after the cue. The handler does not hold its window while events run, so an unload in that gap does not wait for the handler to return. The fix is for the handler to create a `Form::Running` on its first step, call `TocaSom`, and then ask `running.stopped()`. `Running` now takes any `QWidget` and resolves its window. For a control that sits on no Form, only `Forms::ending()` stops it, which matches the old static `stopped(control)`.

With that in place, the helper is removed from the header, and so is the `QWidget` forward declaration it needed. `TocaSom`'s comment now states the rule. Every caller, such as `Ofertas_Click`, has to be rewritten to this pattern, and the remaining callers of the helper still need checking. A test should unload the window while the cue's events run. It should then confirm two things: the window is only hidden until the handler returns, and the handler does not go on to show `Seleccoes`.